Opening the protocol view on a long protocol, such as a large Gauss-Jordan run with many matrix snapshots, stalls. The view measures every cell of every record before it shows anything. It should open at once and show the first screen quickly. Measuring should continue without holding up keys or scrolling.

Today the base record class has only `measure(dc&)`, which sets height and width in one go. The protocol stream calls it on every record. For a matrix record that means calling `cellWidth` on every cell to get the column widths. The view does all of this in its constructor, so the cost grows with the total number of cells in the protocol, and the first picture waits for it. Height is cheap: rows times row height. Width is the expensive part.

I want to split measuring into stages at the base-class level. `layOut` sets height exactly and takes whatever width is cheap. `measureBand` measures the records that fall in a vertical band, counted from the record's top. `measureMore` works through a budget of cells, counting it down, and reports whether anything is still unmeasured. The defaults are a plain `measure` call, a no-op, and false, so existing record types keep working unchanged. The contract has to say that both later stages only widen a record, so scroll ranges only grow. It also has to say that unmeasured content is not drawn.

The protocol stream and the matrix record then override all three. The view lays out first, measures the band during paint, and measures the rest from an idle timer. A matrix with zero rows or columns must count as measured after layout. A test should check two things. Staged measuring, run to completion, must match full `measure`, including the fixed-width setting. And the budget in `measureMore` must always make progress, even when it is smaller than one row.